The search bar does nothing today. Typing a query and pressing Enter, or running the index-search command, should list the matching items in the item list and keep the query in the box's history. If the index is not ready, the user should get a "Search Error" message, and an empty index should be pointed out. The search box should work like the web-search box beside it.

The services class has search-folder handling (runSearchFolder, recountSearchFolders), but nothing runs a query typed into the look-for box. The main form wires the web-search box to searchWeb, but the blbSearchIndexServer command and the lookForBox Enter key have no handler. The item list pane is getting a fillSearch that returns false when the engine refuses the query, leaves the list as it was and says nothing, so the caller decides what the user is told. I give the services class a runSearchBar. It puts the box's text at the top of the box's list, then calls searchItems. searchItems returns false when the query cannot run and points out an empty index. If searchIndexAvailable, which reads the catalogue job's flag, says the index is not ready, the user gets "Search Error" instead.

The message boxes go through one virtual, showSearchMessage, with no owner, so a test can override it and record the text, caption and icon. The search state sits behind a forward-declared TSearchState held in a unique_ptr, which keeps the header light. Tests should pin down four things: the order of the history entries, that no list is shown when the index is unavailable, that the old list survives a refused query, and which message is given for an empty index.